When our output goes to a console, lines end in a bare line feed. Everywhere else our lines end in CR LF, so console text looks different from the rest. Console output should end every line with CR LF, without losing or splitting any characters.

In FlushOutput's console path, I decode the bytes in g_out as UTF-8 and encode each code point into the static units buffer of 1024 WChars with EncodeUtf16. I hand the buffer to g_system.writeConsole once n goes past 1020 or the input ends. A newline in the bytes becomes a lone u'\n' unit. I want to add the CR only here, as I convert to UTF-16. Putting CR LF into g_out itself would also change the bytes that go to files and pipes. The fuzz checks count "\n" in that output too. If any text reaching this path already holds CR LF, it would come out as CR CR LF, so that still needs a look.

Adding a CR before an LF still leaves one pass writing at most two units, since an LF alone encodes to one unit. I still lower the flush threshold from 1020 to 1019. With n at most 1019 before a pass, n stays at or below 1022, inside the 1024 units. A test should pin down two cases: an LF that arrives right at the flush boundary, and a supplementary character that arrives there. It should also check that every console line ends in CR LF and that no unit is dropped.